The diagnostics panel UI tests (serial console, VM diagnostics, audit logs and the panel itself) sit in the shared test-support namespace, not in the namespace of the feature they exercise. That blurs which code is test infrastructure and which is a feature's own tests. Every file also relies on unqualified access to the shared helpers, so it is unclear where names like `op` come from. The tests should live in the diagnostics panel feature's namespace and call shared test helpers by a visible qualifier, with no change in what any test checks.

Today each diagnostics panel test file opens `torvane::app::testing` and then an anonymous namespace. Inside, the fixtures and cases call `op("getSerialOutput")`, `op("getInstanceDiagnostics")` and `op("getInstanceAuditLogs")` unqualified, both for `core().replyValue`, `replyNativeError`, `hold`, `releaseOne` and `callCount`, and for building `SentArguments`. That works because `op` lives in the same namespace the tests are in. The tests' own types, such as `VmDiagnosticsTest`, `SerialConsoleTest`, `AuditLogsTest` and the helpers in the anonymous namespace, are declared there too, which makes them look like shared test support rather than tests of one feature.

I want these files to declare themselves as part of `torvane::app::features::diagnostics_panel`, the feature they cover. Feature names like `VmDiagnostics`, `AuditLogEntry` and `wire::makeList` then resolve the way they do in the feature code. The shared helper `op` is then reached through an explicit `testing::` qualifier. A `using` declaration or directive at the top of each file would be shorter, but it hides where `op` comes from and could quietly pull the whole helper namespace into the feature namespace. Spelling out `testing::op` is the more honest choice and affects only one helper.

One subtlety is what `testing::op` resolves to. From inside `torvane::app::features::diagnostics_panel`, unqualified lookup of `testing` walks outward and reaches `torvane::app`, where it finds `torvane::app::testing` before it would ever reach gtest's global `::testing`. So the qualifier lands on our helper namespace, not on googletest. That lookup relies on no `testing` name being declared in `features` or `diagnostics_panel`. I should keep that in mind and probably check that nothing in those namespaces is called `testing`.

Other names the tests use unqualified still have to resolve from the new namespace. These include `DiagnosticsPanelTest`, `SentArguments`, `serialOutput`, `kVmTab`, `kAuditTab`, `kSerialTab`, `core()`, `open`, `press`, `isShown` and `pumpUntil`. Several are members of the fixture and will follow it. The free ones, like `SentArguments` and `serialOutput`, probably mean `diagnostics_fixture.h` has to declare the fixture and its helpers in the feature namespace too, or expose them there. That header still needs a look, and it has to move together with these four test files so the build doesn't break halfway. The same namespace swap and `testing::op` qualification apply to the serial console, panel and audit log test files. One `replyValue` call in the serial console file grows long enough that I'll wrap it.

Behaviour should not change at all. Every expectation stays as it is: the "alpha-project", "zone-a" and "web-1" arguments, the "PERMISSION_DENIED" error text mapping, the call counts of 1, 3 and 4, the Spanish strings, the COM1/COM2 port labels. The anonymous namespace stays, so the test-local helpers like `fullRecord`, `entry` and the request structs keep internal linkage and won't clash across files now that the files share a named namespace with feature code.

No new test is needed. The check is that the whole diagnostics panel suite compiles and passes unchanged. In particular, gtest registration must still produce the same fixture and test names, and every `testing::op` must resolve to our helper rather than to googletest's `::testing`.